Scene files have no way to carry comments, so a note like the meaning of a number or the name of a pigment cannot be written next to the value it explains. I would like a `#` to start a comment that runs to the end of its line. It should be allowed anywhere white space is allowed, and it should also end a number or type word that it touches. A commented scene must read into the same tables and render the same bytes as the same scene without comments. Warnings must still report line numbers as they appear in the file as written.

The scene reader probably splits its input into words at white space and parses numbers and type words such as `solid` and `sphere` from those words. It tracks line and column as it goes, because diagnostics come out in the form `scene:LINE:COL: warning: ...`. A `#` today is probably either an unexpected character or gets absorbed into a word. So a line like `45 # the field of view` most likely ends in a parse warning, or the scene gets refused. I still need to check how the reader reacts to `#` before I change anything.

The cleanest rule is that a comment is white space. The place for that is the routine that skips white space between tokens: when it meets `#`, it jumps to the next line end and keeps going. I could instead strip comments from the text before parsing, but deleting them would shift columns, and deleting whole comment lines would shift line numbers. Diagnostics must count the lines as written, so handling comments in the skipper keeps the line and column counting in one place. A test should therefore pin a position after an inserted comment line. With one comment line added ahead of the sphere row, a bad radius should warn at `scene:15:18`.

The harder cases come from tokens that touch the comment. `1#radius` has to yield the number 1. That means the number scanner must stop at `#`, and not treat `1#radius` as one malformed word. `solid#red` followed by a line break has to yield the type word `solid`, so word scanning needs the same stop. A `#` inside a comment means nothing. A comment on the last line with no line end must simply reach end of input without a warning. With CRLF line ends, the comment has to end at the line break without leaving a stray `\r` that upsets the reader. The whole scene in CRLF form must still read cleanly.

I will test this with a table of edits to the worked example. Each row has to load with no printed output, be accepted, match `expectWorkedExample`, and render to exactly the pixel bytes of the plain scene. The rows cover:
- a comment line placed first
- a comment after a value
- a comment between two values of one row
- a comment touching a number
- a comment touching a type word
- nested `#` characters
- a final comment with no line end
- CRLF line ends

I will also take every bundled scene, add a comment line before it and a trailing comment after every line, and check that each still renders the same bytes as the original file. That covers meshes and the other object kinds.

Beyond the reader, the scene-format documentation probably needs a sentence about comments. The test needs `<sstream>` so it can walk the lines of each bundled scene.